Project headers are included by bare file name, such as "MUtil.h" or "xHttp.h". That only works while every source folder is on the include path. One test even reaches its fixture through "../control/ViewerFixture.h". As the sources settle into subfolders, nothing in an include says where a header lives, and the relative path breaks if the tests move.

Wanted: every project include names the header by its path from the source root, and the tests find their shared fixture the same way as other helpers. The code should also follow one consistent formatting style, so later changes don't mix reflow noise with real edits.

Today this test file, like the viewer source it exercises and the other tests, includes project headers by bare name: "MUtil.h", "OfflineRules.h", "SettingsStore.h", "UiServices.h", "xHttp.h", "xRicambi.h" and "xmlRecordset.h". That builds only because the build adds each folder to the include path. The fixture is pulled in as "../control/ViewerFixture.h", which ties this file to where it sits relative to the control tests. A reader cannot tell from an include whether a header is a utility, a data reader or the network layer.

I want each include to spell its location from the source root. The utilities become "util/MUtil.h", "util/SettingsStore.h" and "util/UiServices.h". The XML reader becomes "control/data/xmlRecordset.h" and the HTTP client "control/link/xHttp.h". "control/OfflineRules.h" and "control/xRicambi.h" keep their place under control, and the core pieces the viewer source uses sit under "control/core/".

I could instead add every new subfolder to the include path and leave the bare names. I prefer the qualified form: it keeps one include root, avoids two headers with the same name clashing, and makes the layering visible where it is used. The fixture becomes plain "ViewerFixture.h", found the way "TestSupport.h" already is. That probably means the test build puts the fixture's folder on the test include path, and I need to check that in the build files. With qualified names the include block sorts differently. "TestSupport.h" now leads, then the control headers, then util. In the viewer source its own header, "control/xRicambi.h", stays first.

The second half of the work is formatting. The code style is probably being changed: single short if statements go on one line with their body, and calls are packed up to a 100-column limit. It also writes "template <typename F>" with a space and puts the step helper's declaration on one line. I apply this across the files touched, so the test file gets reflowed too. Examples are browseForFolder returning folder on one line, the loops in texts(), value() and archiveEntries(), and the file-name list in the download test. Lines that now run past the limit get broken instead, such as the BadListAnswersKeepTheListsAlreadyHere expectation. The MIME-type list in isDocumentType comes out one entry per line.

None of this should change behaviour. I keep every assertion, expected string, timeout and number as it is: the 60000 wait in archiveEntries, the "Download completato" texts, the four-entry check on the setup folder, and the progress values. When I reflow a condition I keep its operators and comparisons exactly, for example `(style & 7) != MUtil::Mb::YesNo` and `v != last`. Because the includes move, any other file still using a bare name will fail to compile, so I need to sweep the other sources, tests and the build's include directories together.

For verification, the main check is that the whole tree builds with only the root-level include paths. Then the existing tests must pass unchanged. That covers the offline lifecycle cases (download, setup, install as another user, bad list answers, cut picture, server stopping half-way, documentation link), the generated-catalogue tests and the fault-injection steps. No new test is needed, because no behaviour is meant to move. Running the formatter over the files again should produce no further changes.